Today a reminder only fires when a task falls due. Nobody can be warned ahead of time, for example 15 minutes before a meeting, so the warning often comes too late to act on. Each task should get its own "Remind" choice in the task editor, next to the due date. It should allow "At due time" or a set lead time before it, and it should be saved with the task. Settings should also offer a default for new tasks. An early reminder should say how far off the task is, and the editor should count a changed remind choice as an unsaved change.

The editor panel handles the due date with the general/exact check boxes and the date pickers. It handles repeats through FRepeat and the repeat dialog. There is nothing about when the reminder fires. Save fills TtasksTaskFields with the summary, note, due date, tags and repeat, and then hands them to FList.SaveTask. HoldsChanges compares ReadEditor's snapshot of Controls() with the snapshot taken when the editor opened. The reminder run shows one fixed text, the note plus the due datetime. So the feature touches the store, the announcing side and this panel. My part here is the panel: building the control, loading it, saving it and tracking changes.

The "Remind" combo belongs on the due date's row. TWidgets comes from elsewhere and has no slot for it, so I create it in the constructor as a child of W.ExactPanel's parent widget. I add a buddy label "&Remind:" and, if that row has a QBoxLayout, put both widgets at its end. I set the tab order after W.GeneralExact so keyboard users land on it naturally. I could instead add it to TWidgets and the form setup. But building it here keeps the control local, and the settings window needs the same kind of combo anyway. So the filling and reading sit in shared helpers, FillRemindChoice and ChosenRemindBefore, which store each item's offsets as settings text in the item data.

Loading goes through one SetRemind helper. It fills the combo and records what it now selects in FOpenedRemind, so opening counts as the baseline. The sources are as follows. Clear resets it to an empty list. OpenNew uses DefaultRemindBefore from settings. OpenTask reads the stored offsets with SelectRemindBefore for the task id. OfferKeptDraft reads the stored offsets if the drafted task still exists, and otherwise uses the default. I record the opened value after filling, not before, because FillRemindChoice normalizes the list. A raw list could differ from what ChosenRemindBefore later returns and make the editor look dirty when nothing changed.

HoldsChanges gains one more term: the current choice differs from FOpenedRemind. It sits inside the same FEditing and FTags guard. It is separate from the ReadEditor comparison because the remind value is not part of that snapshot or of the kept draft. That leaves a known limit. A kept draft does not carry the remind choice, so restoring one puts the stored or default value back rather than what was typed. That seems acceptable for now, and draft persistence may get it later.

Save sets fields.RemindBefore from the combo. The statements side then deletes and reinserts the rows in task_reminders, and task_reminders also joins TaskSideTables so it is copied and removed along with the task. The new header includes (tasks_remind.h, tasks_reminders.h) bring in the helpers. There is one oddity: QComboBox now appears twice in the include list. It is harmless, but I should tidy it.

Tests should pin down several things. Opening a task with stored offsets selects exactly them, and a set of several shows up as one extra item. Opening and closing without touching the combo reports no changes. Changing only the combo reports changes. Saving stores the chosen offsets, and reopening the task shows them. A new task starts at the settings default. Clear returns the combo to its empty-list selection.